Drawing calls with very large or very negative coordinates misbehave. A line from far off one side of the surface to far off the other, such as one between points near INT_MIN and INT_MAX, walks every step of its length, so the call can appear to hang. Ellipse and pie boxes, and the pie's radial points, are measured with int arithmetic that can overflow at the extremes. Shapes and lines given any int coordinates should come out as they would under GDI's limited device space. They must never overflow, and their cost should depend on the surface size, not on how far the coordinates reach.

Today `Normalised` only orders the corners of a box. Everything downstream then does int arithmetic on those corners, such as `box.right - box.left` for the centre in `PieShape`. With corners at opposite extremes of int, that difference overflows. `Pie` has the same problem before the shape is even built: its lambda computes `x1 - cx` and `cy - y1` as ints and only then converts them to double. `DrawLine` does have an early exit when the whole line's bounding range misses the surface. If it does not miss, it runs Bresenham from `from` to `to`, one iteration per pixel of the full length, and calls `FillSpan` for each pixel whether or not it is on the surface. A line that barely crosses the surface but runs billions of pixels either way costs billions of iterations.

Real GDI keeps device coordinates in 28 bits, so I cut every coordinate to plus or minus 2^27 where it enters: in `Normalised` for boxes, and at the top of `DrawLine` for both end points. This matches GDI's behaviour and also bounds every later sum and difference well inside int. Differences are at most 2^28, and the line's products of a step index and a delta stay below 2^56 in long long. I prefer this to rewriting each expression in 64-bit arithmetic, because the limit fixes every consumer of a box at once.

For the line, the Bresenham error loop cannot jump ahead, so I switch to a parametric form. There is one step per unit along the longer axis. The other coordinate is `i * delta / steps`, rounded to the nearest integer with halves going up, and a small helper does that rounding correctly for negative numerators. From the start, the length and the direction along the major axis I can solve for the range of `i` that lands on the surface in that axis, and iterate only over that range. The minor axis is still checked per pixel. The work is now bounded by the surface's width or height. The end point stays excluded because `last` never exceeds `steps`. When `from` equals `to`, `steps` is zero and the range is empty, so nothing divides by zero. The old `beside` test becomes unnecessary, since an off-surface major range yields an empty loop. One caution: rounding to the ideal line may choose a different pixel than the old error term did at exact ties, so existing expectations for diagonal-ish lines need a look.

For the pie, I pass the two raw points and the arc direction into `PieShape` and build the directions there. They come from the member centre, and each coordinate is converted to double before subtracting. The clockwise swap moves along with this code. Because `from` and `to` are now computed from `cx` and `cy` inside the initialiser list, those members must be declared before `from`, `to` and `whole`. I need to check the declaration order in the class. `Pie` then shrinks to building the shape.

Other callers of `Normalised` and `DrawShape` pick up the limit automatically. Anything else that builds boxes or walks lines without going through these paths probably still needs a look.

Tests should pin these behaviours. An ellipse or pie with corners at INT_MIN and INT_MAX draws without overflow and fills the surface as expected. A `LineTo` between points near INT_MIN and INT_MAX, crossing the surface, returns promptly and draws exactly the pixels along its clipped path. Short lines in all eight octants produce the expected pixels, and the final pixel is left out. A zero-length line draws nothing. A pie whose radial points are extreme values still chooses the right sector in both arc directions.